When students type a library call such as scanf( or printf( in the editor, nothing tells them which arguments come next or what the function does. First-course learners keep forgetting the format string or the & before a variable. The editor should show a small tip as soon as a function name and its opening bracket are typed. The tip should list the parameters with the one being typed now emphasised, and add a short Chinese explanation. For functions defined in the student's own file it should show their parameter names. It should go away once the call is closed, and the editor settings dialog should be able to turn it off.

The test fixture's Window sets up a temporary tree with bin and function folders. It copies work.sh and hints.txt from the shipped dist/bin into bin, then builds frmmain on that folder. The window will find its call-tip table through binDir(), just as it finds the hints, so the fixture has to copy calltips.txt as well. Without it, every in-window tip for a library call would come back empty for reasons unrelated to the feature.

I want the decision "which call is the caret inside, and which argument" to be a pure function of the text before the caret. CallTips::placeIn takes a line and returns a Place with a name and a parameter index. That lets me test the awkward parsing cases as data rows, with no widget involved. An opened call gives parameter 0, and each top-level comma moves the index on. A comma inside a string literal must not count. An inner call like sqrt(x is the one reported while it is open. Once it closes, the outer printf comes back with the right index, 2 in the row I plan. A grouping bracket such as pow(2, (a + must not be mistaken for a call, so pow stays at parameter 1. A space between name and bracket still counts. A closed call and a bare expression bracket give an empty name. In that case the parameter is meaningless, so the test checks it only when a name is expected.

The shipped table needs its own test, because a malformed line would silently lose a tip. I count the non-empty lines not starting with # and require CallTips::readTable to return exactly that many entries. That catches lines the reader drops. I also check that the functions a first course leans on are present: printf, scanf, malloc, strlen, sqrt and isdigit. scanf's parameter list should come out as 格式 and &变量…, which also checks that the ellipsis and Chinese text survive reading.

The in-window test drives real keystrokes. The text defines add(int a, int b), and the caret goes on the empty line inside main. Typing scanf( should give the full tip text, with the first parameter in bold and underline and the Chinese note. Since the tip is rich text, & has to appear as &amp; and shown() is compared against the escaped form. Typing up to the second argument moves the emphasis. Closing with ); should clear the tip. Typing add(1, should produce a tip from the file's own declaration, with int b emphasised. Finally, setEnabled(false) must hide a tip that is showing, not just stop future ones. I reach the object through the existing part<> helper, the same way the other subsystem tests do.

Other parts have to move with this. frmmain gains a CallTips member, builds it in createSubsystems with a lambda returning binDir(), and applies settings.callTips in applyEditorSettings. EditorSettings gets a callTips flag, on by default, stored under editor/callTips. The dialog gets a checkbox named callTips so a test can find it. The test file also needs the editing/calltips.h include. The existing settings-dialog test probably deserves a look later for the new box, but it is not required here.

The test should pin down the escaped HTML exactly for the first tip, and only the prefix after moving on. That way a change to the Chinese note doesn't break the emphasis check.